When decoding runs on a single thread, the decoder still makes and prefaults two output buffers and alternates between them. Single-threaded decoding should reuse one output buffer so it stays in cache. Two buffers were measured 5% slower on one processor.

Today DecodeBuffers::prepare takes one count and makes that many input and output buffers together. It prefaults each input up to readBytes and each output up to 2 * readBytes * sizeof(int16_t), and records a single prepared_ size per slot. decodeData asks for two whenever the recording needs more than one read, whether or not the worker thread runs. Alone, this thread writes a batch's samples before it decodes the next batch, so a second output buffer only pulls fresh pages through the cache. Input still needs two slots for a multi-read recording, so the two counts have to be separate. I will give prepare separate input and output counts and track prepared sizes per kind. An output slot that was never made then is not counted as prepared.

In decodeData the worker has to be constructed and started before prepare, so that worker.running() can choose one or two outputs. Each batch takes output(i % outputs). When outputs is 1, both batches share slot 0, which is correct only because this thread writes the samples before it decodes the next batch into that buffer. Any other callers of prepare probably need the new signature too. Tests should check that a single-threaded multi-read decode makes and prefaults only one output buffer. They should also check that a later run with the worker started grows the second output buffer, and that the decoded output is unchanged.